A cleanup pass lists a folder first and removes entries afterwards, but between those two moments a file can be rewritten or swapped for another under the same name. Removal today probably goes by name, so it deletes whatever is there now. Removal should take a file only if it is still the same, unchanged file that the listing saw, and report when it refuses. This should work on Windows as it does elsewhere.

As far as I can tell, `Folder` already lists entries into `FolderEntry` values that carry details such as size and times, and its removal path probably resolves the name again at the moment of deleting. That resolve is the gap: a name is not a file. I want `remove_entry_as_examined` to take the listed `FolderEntry` and delete only if the file behind that name still matches it. On Windows, I plan to open the name relative to the folder handle with delete access, read its file identity, size and last-write time from that handle, and compare them with the entry. If they match, I set the delete disposition on that same handle. Comparing first and then calling a delete by name would reopen the window between check and act, so I am not doing that.

Two edge cases matter most. A file rewritten in place keeps its identity but changes size, so the size and time checks have to catch it. A file replaced through `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` has a new identity even if its contents look alike, so identity has to be compared as well. Read-only handling and the existing removal rules still need a look so behaviour stays consistent. The test should check the return values and which files remain: the unchanged file goes, while the grown and replaced files stay. This mirrors the cross-platform test in the other file.